On Windows, file operations fail once a path's full form grows past the classic MAX_PATH limit of 260 characters. Deeply nested folders, or a short relative path under a deep working directory, cannot be opened, created or listed, even though the same paths work on POSIX. Paths on network shares (\\server\share\...) hit the same wall. Any path, local or UNC, should work however deep it lies, up to what Windows itself allows. Paths already given in the long or device form must keep working unchanged. The error reporting for missing parent folders must keep working too.

Today `wide` converts a UTF-8 path to UTF-16 and hands it back as is. Every caller therefore passes an ordinary Win32 path, and Windows caps those at MAX_PATH. A path whose full form is longer fails even when each folder along it exists. The fix belongs in `wide`, the single point every file call goes through. There I can resolve the path with GetFullPathNameW and, when it is long, rewrite it as "\\?\" plus the absolute path. UNC paths instead become "\\?\UNC\server\share\...". The alternative is the process-wide long-path manifest opt-in, but that depends on a registry setting I cannot rely on. Prefixing only when needed leaves short paths exactly as they are today, relative paths included.

The threshold is MAX_PATH minus 12, because a folder name has to leave room for an 8.3 name. The long form skips Win32 normalisation, which is why I expand through GetFullPathNameW first: it resolves ".", ".." and forward slashes. Paths that already start with "\\?\" or "\\.\" pass through untouched. When GetFullPathNameW fails and returns 0, I keep the original path, so the real call reports its own error. The second call can also return a size that no longer fits, for example if the current directory changed in between. Then I free the buffer and fall back to the original path. When allocation fails, I free `w` and return null, as `wide` already does on a failed conversion.

`path_errno` walks the path folder by folder to find which parent is missing. On a long-form path its loop must start after the four-character prefix, so the prefix's separators are not treated as folder ends. Tests should cover a few cases. A file created and read back under a directory chain longer than 260 characters. A relative path that only crosses the limit once resolved. A UNC path, if one can be reached. A missing deep parent that still yields the expected errno.